When a user presses Ctrl-C while the CLI is showing a progress line, the interrupt output is written over or next to the partly drawn status line, so the terminal is left messy. On interrupt, any visible progress line should be wiped first, so the shell prompt comes back clean.

Right now CliProgress::Draw writes a carriage-return-driven status line and keeps shownWidth_ as the widest line it has drawn so far. Clear blanks that many columns with spaces and resets the width to 0. That state lives only inside the CliProgress object. A signal handler has no safe way to reach the object, so an interrupt cannot call Clear(). I want the interrupt code, which is probably in interrupt.h and its source file, to know how many columns are dirty. It can then write "\r", that many spaces and "\r" by itself in a signal-safe way. So Draw reports shownWidth_ after every update, and Clear reports 0, through SetLineToWipe. Reporting the max width, not the current width, matches what Clear would blank.

The interrupt side still needs a look. The stored width probably has to be a lock-free atomic or a volatile sig_atomic_t, and the wipe has to use write(2), not the std::function write_. A test should check that after Draw the recorded width equals shownWidth_, and after Clear it is zero.